The video play tests do not behave like the real program. The fake platform player flips its playing flag without announcing it, so any logic that reacts to reported status is never exercised. The suite also relies on whatever Qt Multimedia backend is the default, and that backend cannot play MP4 here. One locked-content test runs without a signed-in user. The tests should match real conditions so they catch real regressions.

Today FakePlatform's play() and pause() record the call and set status.playing, but they never emit statusChanged. A real PlatformVideoPlayer reports every state change, so VideoPlayState code that reacts to status updates goes unexercised in tests, and the tests may pass only because the fake stays silent. I'll make both methods emit statusChanged(status) after updating the flag. I'm leaving seek and setRate quiet for now, though probably they deserve the same look later. Now that status is reported, some existing expectations may shift, for example a repeated play or pause happening in reaction to the signal, so the recorded calls lists need checking.

For the backend, I set QT_MEDIA_BACKEND to ffmpeg in initTestCase before initSuite() runs, and only when the variable is empty, so a developer can still override it. The program picks ffmpeg because GStreamer plays no MP4 here, and the tests should do the same. In lockedAndEmpty, the /vip route probably needs a known user, so I store user 1001 with 0 before opening the title. That way the test reaches the locked path for the intended reason and not because no user is set.